The settings dialog cannot verify a mail account before it is saved. A user who mistypes the server, user name or password only learns this later, when a background check fails. Users want a way to test the log-in on demand and see either the cause of the failure or a confirmation that it worked.

The mail-check header exposes fetchNewMail, which opens a POP3 connection, logs in and pulls new messages, reporting a failure string on error. A settings test does not need mail. It only needs the first step every check performs: connect, log in, and disconnect again. So I'm declaring logInTest(account, options). It returns the failure cause as worded in pop3_failure.h, or nullopt when the account works. It could take the same failure out-parameter as fetchNewMail, but a test has no other result, so an optional<std::string> is simpler. That means adding <optional> to the header.

The call blocks for up to the options' time-out per answer. The settings side therefore passes its own timeout through Pop3Options, and its caller must tolerate the wait. testMailAccount wraps the cause, or a success text, in AccountFailure so the user sees the server and user along with the message. A test should pin down three cases: a good log-in yields nullopt, a rejected password yields the same cause a real check would report, and an unreachable server fails within the time-out.